Full screen video is awkward today. A double click on the picture pauses and resumes playback around the switch and also forces the window to stay on top. The cursor sits over the picture for good. The skin's panels along the video's edges never appear. Esc in full screen reaches the key map and quits the program.

A double click should only toggle full screen. A single click should still play or pause. In full screen, a resting cursor should hide, and the edge panels should appear when the cursor nears their edge. Esc should leave full screen.

Right now a left click on the video control runs the play/pause command the moment the button comes up. Qt's double click is a press, a release, a double-click press and a release, so one double click gets two play/pause commands, "Video.FullScreen" and "Application.StayOnTop". The tests even codify that order. Playback stutters, and the window is pinned on top though nobody asked for it. Going full screen only turns off window dragging, sizes the control to the screen and centres it. The cursor and the edge panels are never considered. Esc reaches the form's key handler, and the default key map ties Esc in Main to "Application.Exit".

For clicks I defer the single click. A release starts a wait of QApplication::doubleClickInterval(). If a double-click press arrives inside it, the pending click is dropped and only full screen toggles. If none arrives, play/pause runs. A drag, or a press that moved the window, must cancel it. The other route would be to undo the first toggle when the double click lands, but a pause and resume would still be audible, so I prefer the delay. The play/pause command is referred to as "Application.OpenPlayPause" throughout, and the fixture registers that name. I also stop registering StayOnTop, since a double click will no longer issue it.

The cursor and the panels are time and position driven. The engine's timer, "System.Timer", already ticks, so the video window subscribes to it on Attach and unsubscribes on Detach rather than running a QTimer of its own. Each tick counts down from the last mouse move, and the cursor hides once the count runs out. OnShowCursor is called only on a change, not every tick. A move over the picture resets the count and shows the cursor. The panels come from comparing QCursor::pos() with the screen's geometry, measured from the screen's own corner so a second monitor behaves the same. A panel shows when the cursor is within its width or height of its edge. The bottom row at height minus the panel height counts as inside, and the row just above does not. While any panel is revealed, the cursor stays visible.

Leaving full screen must hide all four panels and show the cursor again. The harder case is a control that goes away while in full screen, for example a skin change. Detach must give the cursor back, drop the timer subscription and undo full-screen mode, or the user is left with no pointer.

For Esc, the form should catch it before the key-map handler, but only with no modifiers and only in full screen. It toggles full screen off and consumes the key. In a window Esc still reaches the key map, and Shift+Esc and other keys pass on in full screen.

The tests drive the timer by bumping the "System.Timer" entity directly. They pin these points:
- The cursor stays while still counting down, hides on the next tick, and is reported only once.
- A move brings the cursor back.
- A table of cursor positions checks the edges, the corners and the first and just-outside rows and columns against each panel's visibility and the cursor state.
- Leaving full screen clears the panels.
- Detaching in full screen restores the cursor, and later ticks do nothing.
- Esc in full screen reaches no binding, while in a window it still does.
- A single click calls play/pause only after the double-click interval.
- A double click calls "Video.FullScreen" alone.